The monitor links the libraries behind the Recordings window and desktop notifications: SQL, SVG, print support, D-Bus and QCustomPlot. It loads all of them at every start, even though most runs never open Recordings or send a notification. That slows start-up and raises resident memory. Those features should live in a separately installed part that the monitor loads only when they are first used, the same way it already loads sound. The install tests should confirm that this part is installed and found next to the program. They should also fail if the installed monitor links any of those libraries again.

Today the install tests check the sound module. They list it among the installed files and check that `SoundModule` finds it from the installed `bin` folder and yields a player. Nothing checks which libraries the installed `tervox3-monitor` pulls in. So even once the Recordings window and notifier move into a module of their own, a stray link in the build could bring them back into the program without any test noticing.

The need comes from start-up cost. `MainDialog` now holds an `ExtrasModule` and keeps the Recordings window only as a `QPointer<QWidget>`, so the program no longer needs `RecordingsWindow` or `DesktopNotifier` at compile time. The test side must prove two things. First, the module arrives in the install tree. Second, the program it ships beside is actually free of those libraries.

For locating the module I follow the path the code itself takes. `SoundModule::folders` now just returns `ModuleFolders::of(programDir)`, so the extras module is probably found through the same folders. I take the last folder from `ModuleFolders::of(installed("bin"))`, join the module's file name, and compare absolute paths with where `TERVOX3_EXTRAS_MODULE_FILE` was installed. That checks the folder logic against the real install layout rather than against a hard-coded path.

Then I load the file with `QLibrary` from `ExtrasModule::fileName()` and resolve the two factory symbols, `TERVOX3_RECORDINGS_UI_FACTORY` and `TERVOX3_NOTIFIER_FACTORY`. Constructing the window or the notifier here would drag in a display and a session bus. Resolving the entry points is enough to show the module offers both features. The load error string goes into the failure message so a missing dependency is readable.

For the linking check I run `ldd` on the installed binary, with one data row per library so each failure names its culprit. The Qt names use `QT_VERSION_MAJOR`, and the match ignores case so `libqcustomplot` matches however it is packaged. I also require `libQt<N>Widgets` in the output and a zero exit code, so the test cannot pass merely because `ldd` printed nothing.

One edge matters: `ldd` lists transitive dependencies too. If QtGui or QtWidgets themselves link QtDBus on some builds, this test would fail for reasons outside the project, so that still needs a look on the target platforms. Beyond the test code, the installed-files table gets an extras row. The test target needs the new macros and the header paths for `extrasmodule.h`, `modulefolders.h`, `notifier.h` and `recordingsui.h`, which probably means a change in the build files.